Round-tripping a document through the Qt text document loses or distorts several things. Fields vanish or lose their instructions. Headers and footers are dropped, and so is hidden text. Section margins that differ from the page margins are forgotten. Tab stops in indented paragraphs land in the wrong place, because RTF measures them from the margin and Qt measures them from the indent. Table columns sized as percentages, or not sized at all, come back one inch wide. Loading, editing and saving should keep all of these intact, and the editor should show what Word would show.

Today the Builder writes text, line breaks and footnotes into the QTextDocument, but its switch has no case for a field run. The Reader has nothing to turn Qt text back into a field either, so a field's instruction cannot survive the trip. Character formats carry raised and lowered text but not hidden text. Page setup stores margins and columns but not the extra section margins the model now holds. Header and footer stories have no place in a QTextDocument at all. The RTF reader now keeps fields, headers and footers instead of skipping them, so dropping them here would lose data that was just recovered.

For fields I want the editor to show the result, as Word does. A field with no result should show its instruction in braces, such as "{DATE}". So I insert the shown text with a character property holding the instruction, a running field number, and whether the result was empty. On reading, all fragments carrying the same field number join into one run, whatever their formats, because a result can mix bold and plain. The number is what keeps two adjacent identical fields, like PAGE followed by PAGE, from merging into one. If the result was empty and the braced text is still unchanged, the run reads back with an empty result. If the user edited it, the edit is kept. Storing only the result as plain text would show the right thing but lose the instruction. A Reader member tracks the last field number seen.

Headers and footers cannot be shown, so I keep the vector as a document property and restore it when reading. That needs the header/footer type registered with Qt's meta-type system, which I still have to check. The four section extras go into page setup as a four-item list. PageSetupOf only reads them when the list has exactly four entries. Hidden text becomes a boolean character property.

Tabs are a real positioning bug. ToQt passes the model's margin-relative position to Qt, which measures from the indent, so an indented right tab ends up too far right. I subtract leftIndent when writing and add it back in FromQt. A hanging indent can give a negative position, so the clamp runs from -kMaxPageTwips to kMaxPageTwips instead of from 0. The subtraction is done in long long so extreme values cannot overflow before clamping.

For tables, ReadTable now gives any column without a fixed width 1440 twips, which badly misreads tables built by "Insert Table" or sized in percent. I compute widths from the text width instead. I use the laid-out page width less the root frame margins when the document has a page size, and otherwise the page setup width less its margins, with a floor. The table's own width is fixed, a percentage of the text width, or all of it. Percentage columns take their share of the table. Unsized columns split what is left evenly, at least 360 twips each, with the last one taking the rounding remainder. Everything is clamped to stay positive and bounded.

Tests should pin down several things. A document with fields, a header and footer, hidden text and a section top margin should show "Page 33 of {DATE} hidden" and keep sectionExtraTop at 414. It should read back equal, still have its fields after text is typed at the start, and export \header, \margtsxn1134 and the hidden group. Tab stops should become Qt positions of 480, 384, and -48 and 144, and round-trip exactly. The existing tab expectation changes to 240.